The test for the processor share that control groups allow is hard to read. Each scenario is spread over several file-writing calls, followed by an assertion that repeats the same call with the same membership file and root every time. Someone reading it has to piece together which files belong to which expectation and what the final state is. I want each scenario to read as one expectation: the files it sets, with their contents, and the share they should give. The cases and expected values stay exactly the same.

Right now ProcessorShareOf.ControlGroupsIsTheTightestQuotaRoundedUp defines a `write` lambda. It creates the parent directories of a scratch file and writes text into it, with each caller adding its own trailing "\n". The test keeps a `membership` string for File("cgroup") and, after each group of writes, asserts ControlGroupShare(membership, File("root")) against 3, 1, 4, 2 and 0 in turn. The scenarios work, but the setup and the expectation for each one sit far apart, and the call under test is repeated five times.

I'll replace this with one helper, `share`. It takes a list of "name=text" strings, writes each one, and then returns ControlGroupShare(File("cgroup"), File("root")). Each expectation becomes a single EXPECT_EQ whose argument lists exactly the files that scenario adds or changes. The helper appends the "\n", so the strings don't carry it. I considered keeping `write` and only folding the call into a small wrapper, but then the files and the expected value would still be separated. A plain vector of strings keeps the test in one readable block without adding a map type or a struct.

The split has to happen at the first '=' only. The name is everything before it and the text is everything after it. None of the paths here contain '=' ("cpu,cpuacct" has only commas), and "max 100000" and "-1" don't either. The older-hierarchy membership text has embedded newlines ("4:memory:/a\n3:cpu,cpuacct:/a/b\n0::/"). Splitting at the first '=' keeps those intact, and only the final newline is added. I compute the path with File(...) once per entry and create its parent directories as before.

The scratch folder persists across calls, so later expectations still build on earlier state, just as the sequence of writes did. The second case only rewrites the job's cpu.max. The container case only rewrites cgroup and relies on root/cpu.max still saying 400000 100000 to get 4. The older-hierarchy case overwrites root/cpu.max with "max 100000" and sets the per-controller quota and period files, and the final case only resets cgroup to "0::/". Within one call every file is written before the share is read, so order inside a list doesn't matter. Order between calls does matter, the same as before.

The test should pin down the same behaviour as before, with the same expected values. The tightest quota along the unified path wins and is rounded up (2.5 becomes 3, 0.5 becomes 1). A container's own group is read as the root. The version-1 cpu,cpuacct quotas apply, with -1 meaning no limit. No quota anywhere gives 0. Nothing outside this test should need to change.